Two problems with text files. A file whose lines end in LF alone, as many editors save it, reads as a single line, so imports of such ASCII or CSV files find nothing. And saving in Replace mode should keep the permissions of the file it replaces; a newly created file should get the normal new-file permissions from the umask. A write that fails partway, including at the last block on a full disk, must leave the old file untouched. Files written in CR LF must read exactly as before.

The reader today treats only CR as a line end. ReadLine looks for '\r' from the current position, and an LF on its own stays inside the line's text. That is right for the files the program writes, which always end lines in CR LF. But a file in which every line ends in LF becomes one long line, and the format check and the importers downstream see nothing they recognise. I can't simply make every LF a line end: a lone LF inside a CR LF file is legitimate content and has to come back unchanged.

So I'll decide per file. When the constructor opens a file for Input, it scans the file in chunks of bufferSize until it finds "\r\n" or reaches the end. A pair can straddle two chunks, so I carry a flag for a chunk that ends in CR and check whether the next chunk starts with LF. A read error throws DeviceIo, and afterwards I seek back to 0. If no CR LF turns up, I set lfEndsLines. In ReadLine I then also look for '\n', and if it comes before the next CR, it ends the line and LineEnd() returns "\n". An empty file sets the flag too, which does no harm. CR-only files behave as before, because CR still ends a line and no LF ever comes first. The fuzz harness needs to allow "\n" as a line end when the bytes hold no CR LF, and its bound on the line count has to include the LF count in that case.

For Replace I'll stop using QSaveFile and write the file myself. I want control over two things. The first is the mode the temporary file gets. The second is every failure point: each write(), fsync, close and rename, so that none of them can fail silently through buffering. The new Replacement class creates its temporary with mkostemp next to the target, so the rename stays on one filesystem. It then sets the mode with fchmod: the target's st_mode & 07777 if the target exists, otherwise 0666 minus the umask. I read the umask by setting it to 0 and putting it straight back, since there is no call that only reads it.

Write collects bytes until they reach bufferSize and then flushes them in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. Once an error is recorded, every later Write fails, and the errno text becomes the reason. Commit flushes what is left, then calls fsync, close and rename, and after that fsyncs the folder so the rename itself is durable. The folder is derived from the last slash, with "." or "/" as the edge cases. If anything fails before the rename, the destructor unlinks the temporary file, so the target stays untouched and no stray file is left in the folder.

TextFile::Close must take the reason before it resets the replacement, then throw DeviceIo with it. Resetting first means the temporary file is gone by the time the caller sees the error. Opening a folder in Replace mode gets an explicit "it is a folder" message. A missing parent folder makes mkostemp fail, and that becomes PathFileAccess with strerror, which the existing test probably still expects as a throw. Write branches on replacement and otherwise keeps using file as before, so the device() helper can go.

The tests should pin down these cases. A replaced file with mode 0640 stays 0640. A new file under umask 022 comes out 0644, and the directory holds only the target afterwards. ASCII and CSV files with LF-only line ends are recognised by CheckFormat and import the same as their CR LF versions. The fuzz harness should confirm that lines and their ends still join back into the whole file.